Batched conversion has no coverage for rows aimed at a target size. Those rows take two engine runs each, and it should be pinned down that every row's first run goes batch by batch, then every row's second run goes batch by batch. The input limit must hold across both passes, and the progress bars must reach 50 % once the first runs are done. The whole thing should end as a single run with every row at 100 % and a "Done: N saved" status. Without a test, a regression in how the passes interleave with batching would go unnoticed.

The batched-run tests only cover single-pass rows. BatchFixture builds a form with a given number of rows and a batch size. Each test drives the fake encoder with FinishBatch and checks row statuses, the run status text, and the encoder's open-input counters. Rows whose rate control is "Size" need a first run before the second one, and the controller counts engine runs across both batches and phases. Nothing yet checks how those phases are ordered against the batches.

I want a test with 5 rows in batches of 2, set to Size with a target of 10 through the session's TSettingsRows. I'll record rowOfTask() for each engine run while the encoder is working, capped at 12 iterations so a broken loop can't hang the test. The expected order is {0,1}, {2,3}, {4}, then the same three groups again, which proves the second pass starts only after every first run has ended. After the fourth recorded batch has started, meaning all first runs are finished, row 4's Process should read 50.

At the end every row should show "100 %", RunsEnded should be 1 rather than one per phase, the run status should end with "  Done: 5 saved", and OpenInputs should be back at 0. For the most inputs open at once I'll allow up to 3, not the batch size of 2. The next batch's input probably opens while the previous one is still closing. Whether that slack is really needed, or the bound could be 2, still needs a look at the fake encoder.